With several drawings open in the simulated host, a fault injected on one drawing should also fire when a call reaches that drawing's objects through a handle while another drawing is current. Tests rely on faults following the object's own drawing, and this case is not yet covered.

The existing test opens two drawings and checks that each keeps its own devices. It also checks that a handle to device_a, a device of the first drawing, still reads that drawing's "Channel" value while the other drawing is in play. It says nothing about fault injection. The simulated host probably consults the fault knobs of whichever drawing is current rather than the drawing that owns the object. If so, a ThrowOn armed on the first drawing would be ignored when ReadParamValue runs through device_a's handle. I need to confirm that the host routes the fault check through the owning drawing and adjust it if it does not.

The test should arm a single fault on the first drawing with ThrowOn("ReadParamValue", device_a, 1). The next ParamOf through device_a's handle should then throw SimHost::SimHostFault. Once the fault is used up, the following read should return "1" as before, and handle_b should still read "2". That shows the fault fires only once, against the correct drawing, and does not reach the other drawing.